Each end-to-end test file for the uninstaller carries its own copy of the same scaffolding: executable and artifact path constants, the expected status-line texts, TestName and WindowsDir helpers, and a fixture that makes a case directory, points at uninst.log, cleans up afterwards and launches a scenario. The copies are starting to drift. I want this boilerplate in one shared place so every suite uses the same setup, strings and run helpers.

Right now the startup suite defines kUninstaller, kTestProgram, kArtifacts, kDone, TestName, WindowsDir and a Startup fixture. Its SetUp makes a case directory with MakeCaseDir, asserts it is not empty and sets log to uninst.log. Its TearDown calls RemoveCaseTree. Its Run builds ScenarioOptions with a failure-shot prefix and calls RunScenario. The worker suite and the registry-removal suite repeat almost all of this. They also each write their own "confirm Yes, then press OK on the main dialog" sequence: Worker::Run and RemovalCase::RunLog. I plan to move the constants and helpers into a shared e2e header and source. Fixtures go in two layers: CaseFixture owns dir and log, and UninstallerCase adds Run(args, steps) and RunToTheEnd(between, shot). RunToTheEnd inserts optional steps between the two presses. That covers the worker's screenshot argument and leaves room for mid-run interactions. I am not using a macro or a per-file template, because plain inheritance lets Worker and RemovalCase chain SetUp/TearDown and keep their extra members.

Since Startup's fixture was exactly the shared one, it becomes a type alias. kTitle and kConfirm stay local because only this suite uses them. Derived fixtures must call the base SetUp before they use dir. They must also call the base TearDown after their own cleanup. The failure-shot prefix and the uninst.log path have to stay unchanged, so the existing tests should keep passing with no change in behaviour.